When a manual journal read runs for a device while an automatic read of the same device is in progress, both start from the same stored read position. They can store the same records twice or move the position inconsistently. Reads of one device should run one after another, so the second sees the records and position the first stored. Every transaction the archiver opens while storing a journal must also end on the thread that opened it, including on error.

Today ArchiveJournal opens the COM stream and reads the device without any coordination by serial number. A manual read and an automatic read of the same device can therefore overlap, and each works from the read position it found. I want ArchiveJournal to take a per-device lock on `sn` before opening the stream, held to the end of the call. A second reader then waits until the first has stored its records and position. I keep the lock per device rather than one archiver-wide mutex so different devices still archive in parallel. It lives in a `deviceLocks_` member of the archiver. The IDatabase contract now says the thread that starts a transaction owns the instance until commit or rollback, and other threads wait. So the locking order matters: the device lock is taken before StoreJournal starts its transaction, never while one is open, and the transaction holder never waits on another thread's device lock.

StoreJournal currently calls StartTransaction, RollbackTransaction and CommitTransaction by hand. Any path out between start and end probably leaves the transaction open, for example an exception from a StoreList call or an early return I still need to check. That would block every other thread on the instance. I replace the calls with a ScopedTransaction that rolls back unless Commit runs, keeping the explicit Rollback and Commit where they are now. The HoldsPosition check after commit stays as it is. Tests should cover two concurrent ArchiveJournal calls for one serial number storing no duplicates, and a failure inside StoreJournal leaving no open transaction for another thread.